Today the function, parametric and figure pages in the design window offer no way to give an individual curve or figure its own name, colour or line width. Every item is drawn the same way, so several curves on one graph cannot be told apart or labelled. Users want to set these per item as they create it, and curves need a name so a legend can show them.

Right now the DesignWindow constructor builds the tabs, shows the parameter name on the parametric page and fills the function library list. None of the three pages has any style controls. The grids already carry a `style` member. FigureGrid's `entryText` wraps its line, box and ellipse output with `style.figureText`, and the function and parametric grids probably hold a matching style. So what is missing is a widget that edits that style. I'll write one reusable StyleRow. It takes the grid's style and the dialogs from the context, plus a flag saying whether the name field applies. Curves get a name and figures don't, so the figure page passes false. I place it in each page's `pageLayout` just above its `add` button, because that is where a user sets things before adding.

I put the rows in from DesignWindow and leave the three page classes alone. That keeps the wiring in one spot, and each page exposes `ui()`, so I need the generated ui headers for FigurePage, FunctionPage and ParametricPage. I give each StyleRow its page as parent so Qt owns and frees it. Tests should check that editing the row changes the entry text the grid produces. They should also check that the figure row has no name field and that a Legend figure's text is not wrapped with style.